Writing a fixed-size record through ByteWriter today means one call per field, and each call checks capacity separately. I want a way to reserve room for the whole record at once, checked once, and then fill in the u32, i32 and f32 fields directly. Exceeding the limit should still fail the stream.

Right now ByteWriter grows field by field. u16, f32s, bytes and the rest each check for room before advancing pos_. For records whose size is known up front, those repeated checks are wasted work. I'll add claim(count). It goes through the existing room() check, hands back a pointer into buffer_ at pos_, and advances pos_ immediately. If room() refuses, it returns null, so a failed stream stays failed. Static put32 overloads write a uint32_t, an int32_t (reinterpreted as unsigned) or a float (bit-copied with memcpy) through store32, and each returns the pointer just past what it wrote. I prefer this to exposing buffer_ or adding a batch helper per record shape.

The caller has to fill every claimed byte before writing anything else, because pos_ already counts those bytes. The tests should pin two things. First, a claim after a u16 lands at the right offset: position() ends at 14, and the bytes come out little-endian, including all-0xFF for -1 and 0x3F800000 for 1.0f. Second, claiming past the constructor limit returns null, makes ok() false, and every later claim also returns null.